The main window is still missing several things the desktop used to do. Showing a page does not open the browser; the address only lands in the status bar. "Generate Brief" stays disabled unless a run starter is supplied from outside. "Get Browser URL" is always greyed out. Help Contents does nothing. The main window should open pages in the browser chosen in the settings. It should run generations itself, one at a time. It should add the running browser's current page to the active brief as a new entry named after the page title. Help should open in that browser, and the user should be told when no browser is set.

Right now TMDIFrame falls back to a browse function that writes " " plus the address into the status bar. With no StartRun in the FrameOptions it leaves generation disabled. SetMenuStuff lumps GetBrowserURL in with hotlist import and printing as commands to keep disabled. The private SetStatusText takes a QString. The program's real browsing logic probably lives in browser/browse_to.h, which reports trouble through a host that shows status text and message boxes. The frame never implements that host, so it cannot use the logic.

I'll make TMDIFrame also derive from BrowserHost. SetStatusText becomes a public override taking std::string, the idle status call changes to match, and a ShowMessage override brings up the OK box. Then the default browse_ can call BrowseTo with settings_ and *this and ignore the result, since BrowseTo has already told the user what went wrong. Handing browse_ to the help module with SetHelpBrowser routes Help Contents through the same path. The destructor clears it so help never calls into a destroyed frame. For runs, the default startRun_ calls a new StartGeneration. I add RunningBrief, which returns the form whose HasRun is true, to enforce one run at a time. I also add RunEnded and a closeAfterRun_ flag, so that closing during a run can wait for it to finish instead of tearing the thread down. The exact close handling in StartGeneration and RunEnded still needs care against the run thread's lifetime.

GetBrowserURLClick asks the running browser for its page and adds it to the active brief. Its enabled state follows commands.AddEntry, because it is really just "add entry" with a different source. Printing and hotlist import stay disabled.

Tests should cover two things. First, point BrowserDebuggingPort at a loopback endpoint that returns one page. After triggering GetBrowserURL, the saved brief should hold a second entry with that URL, the title as its name, and NameSet true. Second, Contents should hand the help address to a supplied Browse. Without a Browse it should prompt "Browser Not Set".